The total byte count for a module download is computed in two places, by the update entry point and by the job tracker. Each runs its own loop over the job's links and clamps negative listed sizes to zero. Both should take this figure from a single definition on the download job, so the update result and the progress figures cannot drift apart.

Today updateModules walks every link of the rg_XiaZaiShuJu job and adds std::max of each link's listedSize and 0 into result.bytes. JobTracker::jobStarting repeats that exact loop to fill figures_.bytesTotal. The rule that a negative or missing size counts as nothing lives in both places. If one copy changes, say to treat unknown sizes differently, the reported total and the tracker's total would disagree. I prefer to put one const method on the job, listedBytes, next to linkCount and link. That way the data owns its own summary, and I avoid a free helper in this file that the tracker would then have to include.

The clamp has to stay the same: only positive sizes count, so zero or negative sizes add nothing. With the loop gone, this file no longer needs the algorithm header. A test should check a job with mixed positive, zero and negative sizes, and also an empty job, which should give 0. It should also confirm that both callers report the same total for the same job.